Closing the last debugger window today gives no sign that the board's patched ROM cells are being put back. Each cell the board fails to confirm also gets its own separate message. The user should see a busy pointer and a "putting the ROM back" status until the restore finishes, and any unconfirmed cells should be named together in one message, as they are when the application ends.

Right now Debugger::DetachWindow calls ReleaseBreakpoints when the addressed window goes, and RestorePatchedCells reports the first unconfirmed cell by itself. Application shows a busy pointer and the "putting back" status during End. A last window closing therefore restores silently on the board thread, and its failures come out one cell at a time. I'll add a tell flag to ReleaseBreakpoints and RestorePatchedCells, defaulting to true. With the last window gone, DetachWindow passes false and shows UnconfirmedCellsMessage once. In Application I'll connect each window's destroyed signal. When no other window is open, I set the override cursor and the status, count one pending wait, and post a cleanup on the board that posts the wait's end back to the UI. If the post fails, I end the wait at once.

Edge cases come next. During End the windows are torn down with the editor, so an ending_ flag, declared before the editor, makes those closes skip all of this. Because waits can overlap, I use a counter rather than a bool. End drains any waits the dead board thread can no longer report. Tests should check two things. With the board thread held, the cursor and status stay and the cell is still patched, then clear once the thread is released. With the board unplugged, exactly one combined message appears and the cursor and status are gone afterwards.